Running `ortavane calc` or `ortavane classes` always loads the correlation module beside the program. It ignores any server registered in the registry. So the tool never exercises the path real COM clients take, where each object is found by ProgID, then CLSID, then its InprocServer32 module. It cannot show what a registered install actually serves either.

When the registry names a server, these commands should use it and create every object by ProgID as COM activation does. With no registration, they should fall back to the module beside the program. `--module PATH` should still mean that exact module, used directly.

Today `CorrelationManager` has two ways in. `loadTrusted()` loads the server module from the executable's directory, and `loadAt(path)` loads a given path. Both wrap the handle in a `detail::LoadedServer`. Its constructor resolves the entry points and fills `m_classes` from the enumeration export. `createObject` always asks `m_getClassObject` for an `IClassFactory` on the class's CLSID. The CLI's `loadManager` picks `loadAt` when `--module` is given and `loadTrusted` otherwise. Nothing in this path consults the registry, so a registered server is invisible to `calc` and `classes`.

I want a third entry point, `open()`, which the CLI uses in place of `loadTrusted()`. It asks `registeredServerModule()` for the module the registry names. If there is none, it simply returns `loadTrusted()`, so unregistered setups behave as before. If there is one, it loads that path with `loadModuleAtPath`. That module still supplies the class list through the enumeration export. Objects, though, should be created the way a COM client would create them, by ProgID through the registry. Calling `DllGetClassObject` on the registered module directly would skip exactly the lookup chain I want to exercise, so that shortcut is no good.

I'll keep this inside `LoadedServer` rather than adding a second server type. A `byProgId` constructor flag makes it hold a `RegisteredActivation`, and `createObject` delegates to `m_activation->create(cls.progId, cls.name)` when that is set. When it is null, the existing factory path runs untouched. `loadTrusted` and `loadAt` pass `false`, so `--module` keeps meaning "this module, used directly". That way lifetime, sharing and the live-object bookkeeping stay in one place.

The constructor is the delicate part. It has already loaded the module by the time it builds `RegisteredActivation`. If that throws, the destructor never runs and the module reference would leak. So I wrap the construction, free the module in the catch, and rethrow. For the non-ProgID path I return early before that block. I also still need to look at the destructor. It frees `m_module`, and `m_activation` is only destroyed afterwards as a member, so whether that order matters depends on what `RegisteredActivation` holds. A registered path that no longer loads should fail with a `ManagerError` that says what to do: register the server again, or unregister it.

Other pieces move with this. The header gains `open()` and a note about registered servers. The CLI needs `register` and `unregister` commands and help text explaining the precedence. Platform code needs `loadedModulePath` and `ownModulePath` so registration can name a module by full path. On Windows, the variable-definitions document has to come from the module's own resource rather than the embedded text, presumably so it is found whichever copy of the module is running.

Tests should pin down a few things. With nothing registered, `open()` serves the same classes as `loadTrusted()`. With a registration, objects come from ProgID activation while the class list still matches the module's enumeration. An unloadable registered path throws `ManagerError` carrying the quoted path and the re-register hint. If `RegisteredActivation` fails to construct, the module must not stay loaded. And `loadAt` with `--module` must never touch the registry, even when a server is registered.